Time-stamp detection is written out twice. The shared predicate uses a short-circuit `||`, so the block scan repeats its two kind comparisons inline instead of calling it. Make the shared test suitable for tight loops over many words, so callers can use it directly and the logic lives in one place.

Right now isTimeStampWord masks the word with 0x7C and compares the result against KindClockStamp and KindCounterStamp, joined by `||`. That short-circuit can bring in a branch per word. In a scan over many words, a branch like that can get in the way of the compiler handling several words at once. That is probably why blockHoldsStamp in another file copies the two comparisons as unsigned values ORed with `|` rather than calling the predicate. The cost is duplicated knowledge of the kind encoding.

I want to keep the predicate's name and meaning and change only its body. It will cast each comparison to unsigned, OR them with `|`, and convert back to bool. It stays constexpr. Then blockHoldsStamp can OR in isTimeStampWord(readLe32(...)) for each word in its 64-word block, which removes the copy. A test should check that every kind in 4-7 and 8-11 counts as a stamp, whatever the display column is, and that the neighbouring kinds and the line-state kinds 16 and 17 do not. It should also check that a block holding a single stamp anywhere is detected.